The binaural renderer can now follow a head tracker. The user still has no way to say "where I am looking now is straight ahead", so any drift or an off-centre seat leaves the sound turned. A command is wanted that re-centres the tracked head. It should only be offered while tracking is running, and it should confirm that it took effect.

The command handler in CAppCommands sorts command ids into two switches. UpdateCommand fills in enabled and checked state, for example the record-mode radios. RunCommand acts on the id. The application now holds a HeadTracker, reached through GetHeadTracker(), along with a command id kResetHead. Nothing routes that id yet, so a menu item or shortcut bound to it would do nothing. I add a case to each switch. Its enabled state follows IsRunning(), which covers tracking turned off in Preferences, a port that failed to bind, and tracking started for one run by --osc-port. Running it calls ResetHead() and then reports the new centre through Prompts().ShowStatus. That call needs the UserPrompts header.

I keep the logic in the tracker rather than adding a wrapper on CEditorApp. This matches how the record-mode cases call into GetPlayback() directly. I am not yet sure whether ResetHead() on a stopped tracker is harmless. The disabled state should keep users from reaching it, but I still want to check that path. A test should confirm the command is disabled while the tracker is stopped and enabled while it runs. It should also confirm that running the command calls ResetHead and shows the status text.